Every read of a setting re-reads and re-parses the whole settings file from disk. A TIniReg loads the file again for each value it reads. A program start opens many sections: Settings, each site, and the tool's site listing. So the same unchanged file gets parsed over and over. The file should be parsed once and parsed again only when it has actually changed on disk, whether this program or another one changed it. Reads must still see other programs' changes. A write must never lose a change someone else made in the meantime. An unreadable file must still never be written.

Today every TIniReg operation goes through LoadRegistry(path_). KeyNames, ValueNames, ValueExists and ReadTyped each read the file and parse it into an IniFile, then throw it away. The constructor does the same just to check that its section exists. ChangeRegistry takes the lock and loads again before it applies the change and writes atomically with mode 0600. Nothing is kept between calls, and the header comment says so outright. That is correct but wasteful: startup reads every setting and every site this way. AppContext::Section and TRegSite::Create each build a TIniReg from a bare path, so nothing can be shared between them.

I want one object that stands for the file and is shared by every TIniReg of a program. AppContext will own it as a shared_ptr, build it from env.registry_path, and hand it out through Section. TRegSite, StartProgramState and the tool's site loop then go through ctx.Section or ctx.registry instead of the path. The object keeps the last parsed snapshot together with the file's identity from stat: device, inode, size and mtime down to the nanosecond. Current() calls stat, returns the remembered snapshot if the identity matches, and otherwise re-parses and counts the parse. Our own writes rename a new file into place, so any write of ours gives a new inode or mtime. That makes stat a cheap and reliable check, and much cheaper than hashing the contents. I will keep the TIniReg(path, section) constructor as a short-lived look that makes its own private RegistryFile, because tests and other callers rely on it.

Writes must not trust a stale snapshot. ChangeRegistry will take the lock first and only then call Current(), so the change is applied to what is on disk at that moment and a concurrent external edit is not overwritten. After a successful write I call Remember with the IniFile just written and re-stat, so our own write does not trigger a re-parse. If the snapshot is unreadable, the write still throws and leaves the file alone. The readable flag and reason move into the snapshot struct, and RegistryUnreadable keeps its old meaning by reading directly. StartProgramState can ask the shared file instead, which saves one more parse.

Edge cases. A missing file has no meaningful identity, so it is never cached: it reads as empty each time until it exists. An unreadable file is cached like any other, together with its reason. Snapshots are shared_ptr to const, and a later Current() may replace the one being read. TIniReg therefore holds the snapshot in a mutable member while Ini() hands out a reference into it, which keeps the reference valid. If a write could land within the same mtime tick with the same size and inode, the check could miss it. Atomic rename makes a new inode, so I accept that risk. Remember runs only after the write succeeded; if it throws, the cache simply stays as it was.

The header comment about "nothing is cached" has to be rewritten, and the header now needs memory and the ini_file include. Callers that constructed TIniReg from the path have to move to the shared file.

Tests should pin down several things. Repeated reads across fresh TIniRegs on one shared file do not raise Parses(). Our own write is visible without a re-parse. A write by a separate path-based TIniReg is seen after exactly one more parse. An external change made just before our write survives that write. A whole startup should parse the file exactly once.